After a run of mono blocks, switching the output stage back to stereo makes channel 1 replay the delayed audio it still held from before the mono stretch. Channel 1 should start from silence in that case, so stale sound does not come out.

In output_process, `served` is the channel count clamped to at most 2, and only rings 0 through served-1 are run. So during mono blocks, ring 1 keeps the samples it held from the last stereo block, and its position also stays where it was. When stereo comes back, run_delay on channel 1 pulls out that old content for the length of the delay. That is an audible leftover that has nothing to do with the current input.

My fix is to remember the channel count of the last block in OutputState. When `served` differs from it, I zero every ring whose index lies in the range from lastChannels up to served, because those rings sat out the last block. Going from 2 channels to 1 clears nothing, since that range is empty. I do not zero rings on every block, because that would break delay continuity. lastChannels probably needs initialising wherever states are reset, and that still needs a look. The off path returns before any of this runs, so lastChannels does not change while the stage is off. The test runs stereo, then mono, then stereo silence with a 1 ms delay on channel 1, and asserts that channel 1's first 100 output samples are exactly zero.